On Windows, the plug-in DLL now looks for DirectShow cameras when it is built, but it is built as a global while the library loads. Finding cameras makes DirectShow load other libraries, and a Windows DLL must not do that while the loader is running its initialisation. As a result, loading the plug-in can fail or hang. The plug-in, with its source list found, should instead come into being only when the host first calls one of its exports. Every export should then keep working as it does today.

Right now `g_plugin` is a namespace-scope `vidmote::Vidmote` built from `sources_at_load()` and from whether `named_source()` is set to something other than "test-card". That constructor runs during DLL initialisation. On Windows, finding sources now goes through DirectShow, which pulls in its own libraries. Loading libraries from inside the loader's initialisation is exactly what a DLL may not do, so the global has to stop being built at load time.

I'll replace the global with a function-local static behind an accessor, `plugin()`. The first export called builds it, and every export (LN_GetDllName, LN_OnInit, LN_OnDestroy, LN_GetResolution, LN_SetResolution, LN_DoModalOptionDlg, LN_Capture) goes through it. The constructor arguments stay the same, so the behaviour is unchanged apart from when construction happens. I considered doing the camera search inside LN_OnInit. But LN_GetDllName is probably called before init, and the name may depend on the sources, so it is simpler to defer the whole object than to split its state. C++11 already makes the local static's initialisation thread-safe. One edge case: if a host calls LN_OnDestroy or LN_Capture before anything else, the plug-in is built right then, which is fine. Also, the static is destroyed along with the other statics, as the global was, which is no worse than the global's teardown.

Tests that run the default plug-in, such as the DefaultPlugIn scenario and the console settings dialog, should set VIDMOTE_DEVICE to "test-card". Otherwise a machine with a real camera would give different frames or sizes. A separate camera test can then check that, where vivid is present, the Windows plug-in's frames through DirectShow equal the Linux plug-in's byte for byte. That test should also confirm that loading the DLL with a camera present no longer breaks.